Saving an edited document means first joining all its bytes into one contiguous buffer. For a large file held as pieces, that doubles memory just to write it out. Saving should write the pieces as they are, with the same all-or-nothing behaviour as today. Files whose names are not valid text in the locale encoding should open and save correctly. The checksum printer should refuse and open files exactly as the document loader does, rather than keep its own copy of that logic, so every command treats odd paths and non-regular files the same way.

Today `save` takes a single `QByteArrayView`. On Unix it hands that view to `filesave::save`. Elsewhere it writes it once through an unbuffered `QSaveFile` and commits. Any caller holding a `PieceTable` would have to flatten it first. `openRegularFile` turns the path into bytes with `QFile::encodeName`, which probably cannot round-trip a name whose bytes do not decode in the locale. The sum printer uses a separate `openRegularFile` from `regularfile.h`, a second copy of the refusal rules.

I make the list of parts the primary form: `save(path, const std::vector<QByteArrayView> &)`. `filesave::save` gets the same list, so its signature changes too. The non-Unix branch loops over the parts. On the first short write it keeps the error string, calls `cancelWriting`, and returns, so a partial file is never committed. The old single-view `save` stays as a thin wrapper, so existing callers such as the test helper that saves a `QByteArray` keep working. A `PieceTable` overload passes `chunks()` straight through. I prefer this to a streaming callback: the view list is simple and matches what `chunks()` already yields. Path encoding goes through `nativename::encode` so that it matches how names are displayed.

For reading I expose `openForReading`, which closes the `QFile` before delegating. A caller that reuses a file object then starts clean. `load` and the sum printer both call it, and the sum printer's `regularfile.h` include goes. Its messages now use `nativename::displayed`, and it builds its output lines as bytes, since the printed name is already bytes.

Edge cases: an empty parts vector should produce an empty committed file. An empty view inside the list writes zero bytes and must not count as a short write, and `write` returning 0 for size 0 satisfies that. Tests should check that a multi-chunk piece table saves as the exact concatenation. They should also check that a failure partway through leaves the original file untouched, probably by failing the write call in a child process. Finally, a name containing bytes invalid in UTF-8 should load, save and print checksums correctly.